The BDE button in the database selection dialog only hands the alias file to whatever desktop application handles it, and it does nothing when that file does not exist. Users should be able to add, edit, test and remove aliases inside the program. Afterwards the dialog's list should show the current aliases and keep a sensible selection.

Today btnBDEClick looks up Paths::aliasFile() and, if the file exists, opens it through QDesktopServices. Any edit made that way is invisible to the dialog until the user refreshes by hand, nothing checks the edit, and a missing file means the button silently does nothing. The alias layer now provides fileAliases, checkAlias, saveAlias, removeAlias and testAlias, so an in-app alias manager can be built on them. I'll have the button open that manager as a modal dialog instead. A modal dialog is better here than a form the desktop opens, because the selection dialog can react once it closes.

The part that needs care is what happens after the manager closes. I remember GetAliasName() first. If nothing was selected, I take the manager's SelectedAlias(). Then btnRefreshClick() rebuilds the list, since aliases may have been added, renamed or removed, and SetAliasName() restores the choice. If the kept alias was renamed or deleted, SetAliasName probably finds nothing to select, and how it behaves then still needs a look. QDesktopServices and QUrl are no longer used and can go. A test should pin down three things: a prior selection survives the manager, an empty selection takes the manager's choice, and a newly added alias shows up in the list.